The export benchmark builds its own measuring database inline: it creates the demo data and the extra vouchers when the file is missing, then reopens it. Other benchmarks need the same database. This setup should be shared so every benchmark makes and reuses it the same way.

Right now main checks QFileInfo::exists on the path. If the file is missing, it opens a "make" connection in Create mode, runs schema::create, demo::populate and demo::addVouchers for company 1, and closes it. It then calls removeDatabase on "make", even when nothing was made, and reopens the file as "bench" in Existing mode, printing the error and returning 1 if that fails. None of this is specific to export. I want it in the shared bench header, next to scratchDatabase, as a helper that takes the path and the voucher count.

Inside the helper, the "make" handle goes in its own inner block, so it is destroyed before removeDatabase runs. The removal then happens only when a database was actually made. The helper prints the reason itself and returns an invalid handle, so main only checks isValid and returns 1. The header needs QFileInfo and core/Demo.h added. A test should pin down two things: a missing file is made and kept, and a later run reuses it without the "making" message. An unopenable path should print the error and exit with 1.